The archive error routine keeps its state in hidden places. The error counter and the diagnostic-messages switch are module globals. The "damaged archive already reported" flag is a function-local static. The database creator is a process-wide singleton. Because of this, tests can't reset or inspect that state cleanly, and one run leaks into the next. The state should live with the per-run host services, so a test can reset it or replace it.

Today GestioneErrore increments a global ContatoreErrori and reads a global MessaggiErroreAttivi. segnalaArchivioDanneggiato guards against showing the damage message twice with a `static bool detto`, which a deferred QTimer lambda clears once the event loop runs. A missing table triggers `CreazioneDB::Istanza().CreaDB`. Tests already reset `Module1::ContatoreErrori` by hand, but they have no way to reach the static flag. The singleton creator also carries its last-error description and signal connections from one caller to the next. I'm moving the three values into a memory-of-errors struct inside Servizi, reached as `servizi().errori`. The reasons: Servizi is already the per-run bundle that tests swap and restore, and one more global module would miss that mechanism.

I'll keep the code reading naturally by binding a reference (`qint32&` and `bool&`) to the field. The timer lambda can't capture that reference, because it might outlive a swapped-out Servizi, so it looks the flag up again through servizi() when it fires. The "no QCoreApplication, so never latch" behaviour stays as it is. CreazioneDB becomes a plain object created where it is used. Every caller switches, including the test environment, Ripristino, ControllaPassword, and the creation tools, which now hold a local CreazioneDB to read DescrizioneUltimoErrore and connect rigaCambiata. Tests should check that resetting Servizi clears the counter, and that repeated CreaDB calls on fresh objects leave the schema unchanged.